Two test files each carry their own private copy of the same helper that reads a batch's rows from a table and flattens them into a "a/b; a/b" string for comparison. The copies have already drifted: one also accepts an extra filter condition and the other does not. Keeping two copies means a fix or tweak to one can silently miss the other, and further test files would likely copy it again. The test fixture should offer this check once, so every test reads a batch's rows the same way and the existing expected strings still hold.

Today the intake tests define `Rows` in their anonymous namespace, next to `Register`. It runs `SELECT <columns> FROM <table> WHERE BatchNo=:b ORDER BY rowid` through `c.dm().OpenSQLP` and walks the result. Each row's values go through `VarToStr` and are joined with '/'. The rows are then joined with "; ". The dispatch and drying tests hold a near-identical `Rows` that also takes a `where` string with a default of "1=1", which it appends with AND. Apart from that clause the two bodies match line for line, and both sit in test-local namespaces. Nothing stops them from drifting further.

Both helpers already take the `TTestCentre` as their first argument and reach straight into its data module. That makes them a natural member of the fixture, alongside `count`, `scalar`, `logActions` and `addEquip`, which the tests already call as `c.something(...)`. I'm adding a `batchRows` member to `TTestCentre`. It builds the same query on `dm_` and produces the same '/'- and "; "-joined string. It takes the richer signature, with the optional `where` clause, so the dispatch tests lose nothing. I'm choosing a fixture member over a shared free function in a common test header because the fixture is already where such read-back helpers live. It also keeps call sites short. I could have put the filter into the column or table argument instead, but the existing `where` parameter is simpler and the drying tests already rely on that shape.

The header declaration needs a default for `where`, presumably "1=1" as in the old copy, because every intake call passes only table, batch number and columns. With that default the intake queries become `... WHERE BatchNo=:b AND 1=1 ORDER BY rowid`. That selects the same rows in the same order as the current intake helper, so ordering by `rowid` ("oldest first") and the separators stay unchanged. A batch with no matching rows still comes back as an empty string, since joining an empty list gives "". The columns, table and filter are still pasted into the SQL text exactly as before. Only the batch number is bound, so expressions like `InMoisture IS NULL` or `EndTime IS NULL` keep working as computed columns.

Beyond the new member and its declaration, both test files drop their local `Rows` and switch every call to `c.batchRows(...)`. In the intake file that covers the new-batch, editing, dialog and void tests. `Register` stays in the anonymous namespace. In the dispatch/drying file, any calls that pass the fifth `where` argument should carry over unchanged. I'll grep for remaining `Rows(` uses so none are left pointing at a removed function. The fixture source file probably already includes what `TQuery`, `QStringList` and `VarToStr` need, since the old copies used them. I still need to confirm that before relying on it.

I'm not changing any expected values. Strings like "待烘干/苏A12345/1440/1/2025-03-05 09:30:00" and "已作废; 已作废" must still match exactly. Together they show that the shared helper keeps column order, the value formatting from `VarToStr`, the '/' and "; " separators, and oldest-first row order.

So the tests themselves are the check here. If every assertion in the intake, dispatch and drying suites still passes, the shared helper behaves like both old copies, including the filtered form. A dedicated fixture test for `batchRows` seems unnecessary, because the existing assertions cover one row, several rows, computed NULL checks and status transitions.